Tests have no way to check what the screen reader is told when a bar's shown value changes. The value-change events go straight to Qt's accessibility layer, and nothing listens for them when running offscreen. We want tests to observe each value change the reader receives, so that reading bars by their shown values (percent, duration, line count) can be verified end to end.

Today, readAsShown hooks each slider. When the control's value changes, it looks up the shown-value function in shownValues(). If one exists, it builds a QAccessibleValueChangeEvent carrying the shown value and passes it straight to QAccessible::updateAccessibility. Offscreen, no assistive technology is attached, so a test cannot tell whether the event was sent or what value it carried. The announcement path already has a watcher hook with setAnnouncementWatcher. I'll mirror that pattern instead of installing a custom accessibility update handler. Qt's handler is global and would fight with the real reader.

I'll add a tellReader function that first hands the event to an optional watcher, which lives in a function-local static, and then always forwards it to Qt, so real behaviour does not change. readAsShown then uses it. The test should set the watcher and drive each bar, including ones that run inverted and a duration bar. It should check that the last ValueChanged value told matches the shown value, not the raw position, and it should clear the watcher afterwards.